The Preferences dialog has no way to set alerts today. It offers only the interface language and the live-recording limits. Users need to set each detector's alert rules there: which bands, what condition, and on what schedule, including the site a baseline rule compares with. They also need to set the alert sound's volume and mute. Bad input on that page must not be half-saved. OK should refuse until every page reads correctly, and Cancel should keep nothing.

At present `OnOkButton` reads the language combo, writes the recording keep-size, keep-days and free-floor values to `QSettings`, and accepts. Nothing can stop the save partway, so an alerts editor cannot simply be bolted on. I am adding an Alerts page (`CAlertRulesPage`) as a tab in the dialog. The dialog cannot know the detectors or the storage folder by itself, so the owner passes them in through `SetAlertDetectors` (id and display name pairs) and `SetAlertStorage`. The storage probably defaults to `CSiteFolder::Storage`. In `OnOkButton` I run the page's `Validate` before anything is written. If it fails, I switch `m_pTabs` to the Alerts page, show the error in a `QMessageBox::warning` titled with the dialog's title, and return without saving. Otherwise the existing writes happen, then `Save()` on the page, then `accept()`. Validating the whole page first, rather than saving per field, is what keeps a bad schedule from landing in settings beside good ones.

The page parses days and "HH:MM" times the same way the JSON does. So I am making `DayName`, `DayOf`, `TimeText` and `MinuteOf` public on `CAlertRules` instead of duplicating them. The settings keys for rules, site, volume and mute go in `ClientSettingsKeys`. The new page adds more combo boxes, so the preferences test must look up `m_pLanguageCombo` by name. Tests should check three things: an invalid rule blocks OK and leaves settings untouched, a valid one persists, and Cancel saves nothing.